The test seed inserts the cashier before the shop it belongs to exists. The cashier's department code, D01, probably names the first shop, which is only created later in the seed. Seeding should create the cashier after the shops so the reference is valid when it is written.

Right now `seed` opens a transaction and writes the PERSON row for cashier P01 before anything else. That row has PERSON_RZBM 'D01'. Only after that does it add the client, the vehicle, the company settings, and then each shop with its depot, stock and stored-value cards. 'D01' is probably the code of the first shop, which the shop loop creates. So the cashier points at something that does not exist yet when its row is inserted. A constraint or trigger on PERSON may reject that, or other code may read an inconsistent state.

Other fixes are possible: create D01 separately up front, or rely on deferred checks inside the transaction. Both are more fragile than inserting PERSON last, after the shop loop but still before `tx.commit()`. I will also update the function's header comment so it states the new order. One edge case: with `shops` at zero, D01 probably never exists, so that case still needs a look. A test should seed both one shop and several, then check that the seed commits and that P01 exists with D01 matching the first shop.